When a folder name is too long and has to be shortened on disk, creating a folder with that same long name again is not refused as already existing. Instead a second, numbered folder appears. The same full name should meet its existing folder, just as a name that fits whole does.

Today CreateFolderLocked collects the siblings' names into `taken`. A name whose encoding fits the room is checked against that set, so a repeat gets STORE_E_ALREADYEXISTS. A name that does not fit is shortened and tried with numbering, and MakeFolder only gets the directory. The original name is lost, so a repeat of the same long name shortens to a name that is taken, moves on to "(1)", and makes a new folder. To fix this, the store has to remember the whole name of a shortened folder. I will let MakeFolder take an optional `wholeName` and record it in the ids store alongside the id. It is saved as a separate three-field line, so older readers skip it, and it is dropped when the id goes away. Before shortening, I check the siblings' whole names.

The record must be set only once an id is assigned. It is rolled back by the reload that already runs when Save fails. Names that fit pass nothing, so the default argument is empty. A test should check that creating the same long name twice fails with STORE_E_ALREADYEXISTS and leaves the root unchanged. It should do this both for a plain long name and for a deep path.